Opening a project reads the whole file into a string, and that string is cleared to zeros before the file's bytes are written over it. That is wasted work on every open, and project files can be large. Opening should read the bytes straight into memory without clearing it first. The lines a project reader gets must stay exactly the same, and errors must reach the user as before.

Today `readWholeFile` resizes a `std::string` to the file's size plus one and then reads into it. The resize value-initializes every byte, so a large project is written twice. I want a second overload that fills a block of its own (a `unique_ptr<char[]>` plus a size) that nobody clears. To keep one copy of the loop, I move the open, fstat, size-limit and read-with-growth logic into a template that takes a `room(n)` callback. The string overload and the block overload both use it. `LineReader` gets a constructor for the block, and its `text()` becomes a view over whichever storage it holds. `LoadProject` then hands the block to the header-and-dispatch code, which I pull out of `OpenProjectText` so both paths share it.

The test has to pin down that the block holds exactly the file's bytes and that it splits into the same lines as the string path. It should cover an empty file, embedded NUL with consecutive CR LF pairs, and a text of more than 70000 bytes with lone CRs and only occasional CR LF. It also has to check the failures: a missing file should give error number 53, and a directory should give an error and leave the size at 0.